The router simulator's UDP responder can already mix junk datagrams into a discovery answer through the discovery-junk fault, but only as a fixed burst placed before the real answer. We have no way to see how the tool behaves when a discovery probe never gets a real answer and the socket instead keeps receiving foreign datagrams of a type it does not know. We want a discovery fault, set in milliseconds, that suppresses the answer and floods the sender with such datagrams at that interval. The tool's timeout and give-up paths need this tested against a noisy network.

Today, when a discovery datagram arrives, Answer either ignores it (the no-discovery fault) or builds the reply frames. The reply can be preceded by up to 64 junk frames of type kTypeJunk, each filled with a pattern that depends on its index. Everything goes out right away, or later through m_Pending when there is a delay. The responder has no notion of sending to a peer repeatedly over time, so an ongoing stream of foreign traffic cannot be simulated. The new fault, discoveryFloodMs, needs that. When it is nonzero, discovery gets no answer, and the prober receives junk datagrams every that many milliseconds.

Answer only sees the payload and cannot tell who sent it. I want to keep its signature, so Receive will store `from` in m_LastSender just before calling Answer. Answer can then register that sender as a flood target. I'll pull the junk construction into a JunkDatagram(i) helper so the burst path and the flood path build the same bytes. The burst path keeps its own limit of 64.

I won't turn the flood into a pile of m_Pending entries scheduled up front. That would mean queuing thousands of frames and would run into kMaxPending. Instead each FloodTarget holds its address, the next due tick and a sent count. A Flood() method, called at the top of each Run iteration, sends whatever is due and returns the real wait until the next send. Run then takes the smaller of that and the pending timeout, treating -1 as "none". Due times use Clock().TickMs(), and waits go through Clock().RealWaitMs, the same as pending answers, so a scaled clock still works. Flood catches up with a while loop, moving `due` forward by `every`, so a late wakeup sends the missed datagrams rather than dropping them.

Some edge cases need handling. A client that probes again must not be added a second time, so I match on address and port before pushing. The target list has to be bounded, so kMaxFloodTargets caps it at 8, and each target stops after kMaxFloodDatagrams (20000) sends so a forgotten fault cannot spam forever. When every target has reached its cap, Flood returns -1 and poll blocks as before. If the fault is cleared while targets exist, Flood reads discoveryFloodMs == 0 on the next pass and clears the list, so flooding stops without a restart. Stop() has to clear m_Flood next to m_Pending. Both vectors are used only by the responder thread, so no lock is needed. There is one catch: Flood reads the fault only when Run loops. After the fault is cleared, the list is emptied once poll wakes for the next due send or for some other reason.

Outside this file, the header declares FloodTarget, the two constants, Flood() and the two members. The Faults struct and ApplyFault parsing probably need a discoveryFloodMs field and a fault name, and I still need to check where that gets wired in. I'll also let the formatter reflow the long lines it touches.

A test should send a discovery probe with the fault set and check three things. No discovery answer arrives. Several type-0x5A datagrams arrive spaced about the configured interval apart. A "udp.discover" event is recorded that mentions the flood. It should also check that probing twice from the same socket does not double the rate, and that clearing the fault stops further datagrams. A regression check should confirm that the junk burst (discoveryJunk) still produces the same frames before the answer.